The string pool can say whether it holds a text exactly, but it cannot say whether it holds some text that matches once ASCII letter case is ignored. Case-insensitive keyed look-ups against another table need this answer from the pool. They also need to know when a miss can be trusted, since texts stored without a fold class are never found this way.

Today StringPool::find answers the id of an exact text, and intern gives every text a fold id. Texts stored by add() carry kNoFold instead. For case-insensitive look-ups I want to probe the same slot table with the short hash of the folded text. On a hash match I check foldedEqual and return that entry's fold id, kEmpty for an empty text, and kNotFound when a zero slot ends the probe. This probably relies on interned slots being keyed by the folded hash. That is why the caller must pass shortHash(foldedHash(text)), and it needs a check against intern. I reuse the existing table instead of building a second case-folded map.

A miss only means "no equal text" if every entry has a fold id, so I count add() calls in a new added_ field. allFolded() then reports whether that count is zero. The test should check several things: a different case of an interned text finds the fold id of the first one interned, an unknown text gives kNotFound, and an empty text gives kEmpty. It should also check that after add() the added text is not found and allFolded() turns false.